Writing a save as a stream spends much of its time on long runs of small leaf elements, and each leaf's name and attribute name are compared against the shapes already seen at that depth. Those comparisons, and the lookup around them, should cost less so that big saves stream faster. The streamed output must stay byte-for-byte the same as saving the whole document. In particular, leaves whose names have the same length and differ in just one byte, at any position, must each keep their own names.

Today sameBytes checks the sizes, compares eight bytes at a time through memcpy into 64-bit words, then compares the remaining tail one byte at a time. For the short names this writer sees, a name of nine to fifteen bytes still pays up to seven single-byte compares after one word. leafShape also checks on every call whether to resize leavesByDepth before searching it, even though a resize can only matter when a new shape has to be recorded.

I want to finish the tail with one more word instead. It is read from size − 8 and may overlap the word before it. Names of four to seven bytes get two 32-bit words, at 0 and at size − 4, and only names under four bytes fall back to the byte loop. A small templated helper that reads a word at an offset keeps the three cases readable. The overlap must not skip any byte. At exactly eight bytes the loop condition at + 8 < size never holds, so only the final word at 0 runs. At sixteen the loop covers 0 and the final word covers 8. In leafShape I search only when a vector for the current depth already exists, and I move the resize and the checks for a new shape into a separate newLeafShape. I also plan to hold the text and attribute escape tables in Impl, probably so they are not fetched each time.

The test must put each length-dependent branch under pressure: a single differing byte at every position for every length from 1 to 19. That covers the byte loop, both 32-bit words, the exact-eight case, the overlapping tail, sixteen, and beyond. The names differ in both the element name and the attribute name, and the streamed result is compared with savedWhole. I also pull the repeated i % 2 == 0 in the long-run test into a local.